Saving the plan comparison as a PDF into a folder that does not exist is not covered the way the CSV export is. The export should fail cleanly: report failure to its caller, show the user exactly one message that names the full path it could not write (in the platform's native separator form), and leave no file behind. Users need to know which file failed and why nothing was saved, and the behaviour should match the CSV case so both exports can be trusted the same way.

The test for outputs currently has a case, csvFileAndItsFailure, that writes a comparison CSV for two plans, checks its bytes, and then aims WritePlanComparisonCsv at a path inside a folder named "ない" that was never created. It expects a non-empty error back and no file on disk. Nothing checks WritePlanComparisonPdf against the same kind of path, so a quiet failure, a missing or vague message, or a stray partial file would all go unnoticed.

I'm widening that case and renaming it filesAndTheirFailures so both formats are covered in one place, with a comment saying what is being checked. The PDF writer reports through a message box rather than a returned string, so I'll use ModalCloser to catch the dialog, require WritePlanComparisonPdf to return false, require exactly one box, and require its text to contain QDir::toNativeSeparators of the missing path. The native form matters because on Windows the user sees backslashes, and matching only the forward-slash form would fail there. That needs QDir included. Printing the box text with QVERIFY2 makes a failure show what the user actually read. Finally the file must not exist afterward.

The writer itself probably needs checking too. If it doesn't already test whether the output can be opened, if its message leaves out the path or gives it with forward slashes, or if it leaves an empty file behind, I'll need to fix that so it shows one box naming the native path and returns false. The PDF content test stays skipped on Windows, but this failure case runs on every platform.